A multiline SMTP reply whose lines carry different codes (for example 550 on one line, then 250 on the next) is accepted today, and the first code wins. Such a reply contradicts itself. It should be rejected as malformed so that it never decides a verdict.

Today ReadReply in SmtpConnection parses each line with ParseReplyLine. It takes reply.code from the first line only and keeps appending lines until one has no continuation marker. A code on a later line is never compared with the first. So "550-no such user" followed by "250 ok" becomes a reply with code 550, and the 250 is silently dropped. RFC 5321 4.2.1 has every line of a reply carry the same code. A peer that switches codes partway is broken or hostile, and picking either code is arbitrary. Rather than trust the first or the last code, I return IoStatus::Malformed with a message that names both codes in order, matching how NotAReply handles garbage.

In the ProbeWire StopsAtHostileOrBrokenReplies table, I add the 550-then-250 case. The row expects a Malformed result whose text is exactly "a reply whose lines carry different codes (550, then 250)", with the same false flag the neighbouring Malformed rows use. That pins the rejection, the order of the codes and the message. Callers that map Malformed to a verdict probably need a check that this path reaches them the same way.